Deleting a folder on a checked volume still reaches the volume again by its path when the deletion starts, so the deletion may begin from a different root than the one that was checked. It should start from the root held since the check, or report that root's own error.

Today `DeleteEntireFolder` takes a `VolumeIdentity` with an empty default. With an invalid identity it deletes by path through `FileTree::deleteTree`. Otherwise it works out the folder's path relative to the volume, returns EXDEV when that is empty, and passes the identity to `FileTree::deleteTreeIn`. Per the header, that call reaches the root through the volume's path again and returns ESTALE when the root is no longer the one checked. That leaves a gap between the check and the use. I want callers to pass the held `FileTree::VolumeRoot` instead, so the path is never walked a second time.

A held root makes a poor default argument, so I split the function into two overloads. The path-only one keeps its old behaviour. The volume one takes the identity from the root. When the relative path is empty, it returns EXDEV only if the root is held, and otherwise the root's own `error()`, because an unheld root probably leaves the relative path empty too, and EXDEV would mislead. A nil folder still returns 0 in both overloads.

The header must include FileTree.h instead of Volume.h, and it needs a new comment. Every caller that passes a `VolumeIdentity` needs a look. Tests should pin down three cases: the error returned for an unheld root, EXDEV for a folder outside the volume, and a deep tree deleted from the held root.